Every call to render a frame paints the background and draws every placed group on the offscreen surface again before copying to the window. This happens even when the surface already holds exactly that picture, for example on a repaint, when the same frame is rendered twice, or when a frame only repeats the previous placements. Redrawing an unchanged picture wastes work on each tick and each paint. The surface should be composed again only when the picture would differ. The window must still receive the copy every time a frame is shown, and the number of compositions should be observable so tests can check it.

Right now `renderFrame` looks up the frame record, calls `paintBackground()`, then `drawItems(*record)`, and copies the offscreen surface to the window. The composing step has no memory of what is already on the surface, so identical pictures are redrawn from scratch. The picture depends on only three things: the frame's placements (`record->items`), the background colour, and which groups exist at the time. If I record those after a successful composition, I can skip the paint and draw when all three match and still call `copyToWindow`.

I could key this on the frame number, but that is not enough. A frame of repeated placements has a different number and the same picture. A group block arriving later changes the picture without changing the number. So I compare items directly and track group arrivals with a counter that `enterBlock` increments whenever it builds any group. That is cheaper than snapshotting the groups themselves. The background is compared against `backgroundColor_`, which `paintBackground` sets. The order of that check relative to painting needs a look, because the comparison sees the colour from the last paint. I also keep a `complete` flag and clear it before composing. If `drawItems` fails partway (a missing group) or throws `bad_alloc`, the surface holds a half picture and must not count as a match. I set it only after the items, background and arrival count are stored. A count of compositions is exposed publicly for the test.

The header gains the small struct, the counters and the `surfaceShows` predicate. `FrameItem` needs `operator==` for the vector comparison, which I still need to confirm.

The test should walk a sequence of steps and blacken the window before each one, so that each shown frame has to be copied. Rendering frame 1 twice and then a repeat frame should give one composition. A new placement should give a second. Replacing the group with a blue one and rendering the same frame should give a third and show blue. A frame with a missing group should return 0 and count as a fourth. Going back to the previous frame should then compose again, because the half-drawn surface is not complete.